The PSNR comparison between a PPM image read back from disk and a TBitmap32 region exists only inside the page-printing test. Other raster and printing tests need the same image-quality check. Today they would have to copy it. It should be available from the shared raster test support so every test measures fidelity the same way.

The page-printing test defines Psnr as a free function right before the PDF printer end-to-end test. That test asserts the read-back page is at least 35 dB against the direct render. Psnr compares the pixels of a PpmImage with a TBitmap32 region starting at (bx, by). It sums squared differences over the three colour channels, skips the top byte, divides by three times the pixel count, and returns 99 when the mean squared error is zero. I want this in the shared raster testing header beside DistanceToSegment as an inline function in kdl::test. Moving it keeps one definition instead of copies that could drift apart. That header then needs TestFiles.h for PpmImage. It already includes the bitmap header.

The page-printing test drops its local copy, includes RasterTesting.h and calls test::Psnr. The body moves unchanged, so behaviour is the same. The caller still has to keep the window inside the bitmap, because nothing clips bx and by. An empty image would divide by zero; that is not handled today and stays as it is. The existing 35 dB assertion keeps covering the helper.